If the session's stored library holds a value nested very deeply, for example a selectedProfileId made of thousands of nested lists, the application can crash on every start while reading it. Reading such a state should instead give an empty library, mark the read as failed, and refuse later saves, so the stored text stays as it was and is not overwritten.

Right now ClientProfileStore::readFrom parses the stored string with Json::parse using no nesting limit and then hands the object to ClientLibrary::fromJson. The host only checks the library's outer form, so a state file can carry a nested value far deeper than a recursive reader can handle. The library's readers turn nested values back into text recursively, so such a value can blow the stack on every launch. The fix is to read the stored text through parseJsonText, the same helper that applies the nesting limit to other outside text, rather than adding a separate depth check here. A rejected parse then goes down the existing path: an empty ClientLibrary comes back and readFailed_ stays set, which already blocks saves.

In the native test I save a library through the "ostrevane/session" channel whose selectedProfileId is nested 200,000 levels deep, then restart the host. The test checks that read() returns ClientLibrary{} and readFailed() is true. It checks that save() fails with "read_failed". It also checks that the host's stored value is still byte-for-byte the deep text. The store's unit table gets a matching case nested a million levels deep that must leave saves disallowed.